Unpacking a gzip file always reads into a 16 MiB piece and pauses between reads, even when the file is tiny. Small files that are unpacked often, such as the completion notices and the download list, therefore pay for filling a 16 MiB buffer with zeros, and that costs more than the unpacking itself. Unpacking should size its working memory to what the packed file can actually produce, and it should only yield the processor during genuinely long unpackings. Every file must still come out whole.

Today UnGZipFileEx allocates a buffer of kChunk and calls gzread with kChunk on every pass. It calls Sleep(1) after every read, and again after every successful write. For a file of a few hundred bytes, that means a 16 MiB allocation, which Allocate probably zero-fills, plus at least two sleeps. Deflate can turn one byte into no more than 1032, and a file that is not gzip is copied as it is. So the packed size times 1032 bounds the output. I plan to size the piece from the source's size on disk, taken through GetFileAttributesExA. The piece will be the smaller of that bound and kChunk, and if the attribute lookup fails it falls back to kChunk. I prefer this to a fixed smaller piece, because a fixed piece would slow large unpackings. Growing the buffer as I go would add complexity for no gain.

I add one byte to the bound. That way the final read never fills the piece, and an empty file still gets a nonzero piece. With that, a read that fills the piece exactly means more data may follow. Only then do I sleep, both after the read and after the write, so a short unpacking never pauses. A file that somehow inflates beyond the bound is still unpacked whole, just over more passes.

The round-trip tests need cases that push against the bound. I want an empty file and a one-byte file, where the piece is tiny. I also want files of zeros, which deflate packs about as tightly as it can: one that unpacks within a single piece, and one whose unpacked size runs past the 16 MiB piece. That last case shows the cap at kChunk still holds. Each case checks that the unpacked bytes match the source exactly. I also add a zeros flag to RoundTripCase, and every existing case states it as false.